An application that overrides its dialog add or close operations sees only the calls it makes itself. When a dialog is shown, added by its own id, or closed through the dialog pointer, the registry does its adds and closes internally, and the override is skipped. Applications that hook these operations, for logging, bookkeeping or custom teardown, miss steps without any sign of it. Every add and close that showing, adding or closing a dialog performs should reach the application's own overridable operation, so that an override sees every use.

Right now DialogRegistry::ShowDialog, AddDialog and the CloseDialog overloads call the registry's own methods directly. ShowDialog calls CloseDialog(id), then the host's MakeDialog, then its own AddDialog. AddDialog(int, Dialog*) closes any other id that is registered to the same dialog, and then closes the target id, all inside the registry. CloseDialog(int) forwards to the three-argument form internally. Only MakeDialog goes through the host, so it is the only step an application subclass can observe. The application's AddDialog(int, Dialog*) and three-argument CloseDialog are virtual, but the registry never calls them, so overriding them has no effect on internal flows.

I'll add AddDialog(int, Dialog*), CloseDialog(int) and CloseDialog(int, bool, bool) as pure virtuals on DialogRegistryHost. Then each internal call in the registry goes through mHost, and the application marks its existing methods as overrides. I am keeping the registry's own methods as the place where the work gets done: the host delegates back to them, so the default behaviour does not change. The pointer form of CloseDialog needs care. It used to return the result of the int close. It can't do that now, because the host's CloseDialog(int) returns void. So it checks GetDialog for the id first, returns false when no dialog is registered there, and otherwise closes and returns true. Any other DialogRegistryHost, such as the one in the widget tests, now has to implement the three new methods by forwarding to its registry.

The test should record the exact order of steps. ShowDialog should give close, close with remove and delete, add, close, and close with remove and delete. Closing by pointer should give close followed by the full close. AddDialog with only the dialog should go through the id-based add, and afterwards the dialog should be registered under its id.